The timedated test also checks that the clock counts as kept in step when the kernel's clock is synchronised and timedated is gone. That kernel-synchronised path should be covered by the end-to-end test of Auto Set. I want this test to cover only what timedated says, with the kernel always reporting an unsynchronised clock. That keeps the test focused and stops two tests from pinning the same behaviour.

Right now automaticTimeIsTimedatedsToSay builds a small factory, kernelSynchronised(bool), that returns a callable giving a fixed answer. It is called with false twice and with true once, in the final assertion after m_bus->stopTimedated(). That last check, headed "Unless another time service keeps the kernel's clock synchronised", is a claim about the kernel fallback in SystemClock, not about timedated. The end-to-end test of Auto Set should own it, and I still need to check that it really exercises a synchronised kernel clock before I drop this check. Otherwise the coverage is lost.

Once that case is gone, a factory that only ever takes false is noise. A plain lambda named kernelUnsynchronised that returns false says what it does. A comment beside it will say the kernel is never synchronised here and will point to the end-to-end test. The other assertions stay as they are. Timedated starts in step, then turning automatic time off and back on is reflected. With the kernel unsynchronised, keptInStepBySystem() is true only on timedated's word. With a bogus connection, or once timedated is stopped, the answer is false. This pins down that a true answer here comes from timedated and nowhere else.